Several tests that point a writer at a named pipe or a device node each build that node with the same hand-copied block: make a watched pipe, or a copy of /dev/null, and skip when that cannot be done. The copies should be one shared piece, so fixes and skip rules stay identical everywhere.

In refusedTargets, saveNotAFile and writeTarget the same branch is written out by hand. For "pipe" it calls SKIP_WITHOUT_SPECIAL_FILES, builds a PipeWatch into the unique_ptr and verifies made(). For "device" it calls makeNullDevice and QSKIPs with the reason it returns. saveNotAFile even treats every non-pipe target as a device. A helper function cannot do this job, because QSKIP and QVERIFY have to return from the test slot itself. So I am using a do/while(false) macro next to makeNullDevice in the shared header. That header now has to include pipewatch.h and <memory>.

The macro does nothing for other kinds, so "file" and "folder" still go to each caller. In writeTarget I call it before the file/folder branches. saveNotAFile passes the part after the last colon, so "link:pipe" now makes a pipe rather than a device. The macro evaluates kind more than once, which is fine for these arguments. Its local is named why_ so it does not clash with a caller's variables. The tests should still skip, and still pass or fail, exactly as they do now for every target kind, except saveNotAFile targets such as "link:pipe", which used to get a device.